The PVR loader and the ETC loader each carry their own copy of the same logic. Both work out how many bytes of image data follow a PVR header: for version 2 this is the header's data size, which must cover at least the top image, and for version 3 it is the top image's size. Both then load the top image and seek past all of that data. The two copies can drift apart. I want one shared behaviour that both loaders use, so that a fix to either path applies to both and the stream always ends up just past the data, where a PVR+ alpha image may follow.

Right now ReadPvrHeader and ReadEtcHeader both compute the top image size with TextureCodecs::CompressedDataSize. For version 2 they reject a header whose dataSize is below that size and otherwise keep dataSize. For version 3 they keep the top image size cast to u32. Each then checks the result against Remaining on the stream. Both Load functions note the stream position, call CompressedImage::Load, and on success seek to start plus the data size. The only differences between the two are the pixel format (m_format versus PF_ETC1) and the GPU capability flag (caps.pvr versus caps.etc). So the duplication is exact, apart from two parameters.

I'll put both pieces on PvrHeader, because it already owns the version, width, height and dataSize fields, and it is what both loaders already share. The size computation becomes a const member that takes the stream and format and writes the size through an out pointer. The load-and-skip step becomes a static helper that takes format, dimensions, size and the gpu flag. The loaders keep choosing their own capability bit. A common base class would also work, but the ETC loader already depends on the PVR header, so extending the header is the smaller step. The ETC file then no longer needs the CompressedImage and TextureCodecs includes. The PVR file must make sure it reaches ImageLoader::Remaining, probably by qualifying the name, since the code now lives outside a loader subclass.

The edge cases should behave exactly as before. A version 2 dataSize smaller than the top image fails. Data that runs past the end of the stream fails. A failed surface load leaves the stream where CompressedImage left it, with no seek. A test should check that both loaders still reject a short version 2 data size. It should also check that both leave the stream positioned after all the mip levels, so a trailing PVR+ alpha image is still found.